Windows that show the animation have no way to learn what an edit actually changed in the store, so after any operation they must redraw everything. With many pages this is wasteful. Instead, each store operation that changes something should report exactly once what it changed: which pages' dots (as a 1-based range), their delays, the words layer, the page count, or which page is current. Refused operations, and anything that leaves the document unchanged, should report nothing. Tests should pin down these reports, including the page ranges after inserting and deleting pages.

Right now every edit in AnimationStore changes its state without telling anyone. Several operations are built on public ones. addPage, insertPage and deletePage each end by calling selectPage, and newAnimation calls reset and then selectPage(1). Once reset, selectPage and commitWorkingPage each report their own change, those compound operations would report twice: a bare Selection from the inner call, then their own fuller report. A window should get exactly one report per operation.

So the public selectPage becomes a thin wrapper. A private loadPage does the work without reporting, and selectPage calls it and then announces Selection. reset splits the same way: clearAll does the work, announceAll reports. The compound operations call loadPage and clearAll and then make one report that covers everything they did. I prefer this to suppressing reports with a flag while an operation runs, because a flag is easy to leave set on an early return. The working page is not reported while the dot tools change it. It is reported as PageDots for the current page when it is committed, and announcePagesChanged covers code that edits stored pages in place.

The ranges are where mistakes are likely. insertPage reports from the new current page to pageCount(), since every later page shifted up by one. For six pages after inserting at 3, that is 4..6. deletePage reports from the deleted page's position onward. Deleting page 2 of 6 gives 2..5. Deleting the last page is the awkward case: nothing moved, so the range must name page 4, which is now current, and must not run past the end. addPage reports only the new last page. announceAll reports pages 1..pageCount(), or 0 when there are none, so newAnimation reports lastPage 1. setDelay reports Delays for its page. clearPage reports PageDots for the current page.

Calls that are refused must stay silent: setDelay on page 9 of 3, selectPage(0), and showGroup, which must not produce a notice either. Other callers of the store, such as the import path that replaces the animation, probably still need checking to be sure they go through paths that report once.

The tests use a small ChangeLog that hooks setChangeObserver and records every notice. Its take() asserts that exactly one notice arrived since the last take and clears the log. One test walks through selecting, inserting, deleting a middle page, deleting the last page and adding a page, checking the parts or the ranges after each of these. A second test covers setDelay, clearPage, setWordsLayer (expecting WordsLayer together with PageCount), the silent refusals and newAnimation.